A fitted parameter currently says what it is through one integer, `field`. Dimension fields use their index, and the gauge zero and starting volume use the negative sentinels -1 and -2, which are exported in the public header. Every consumer, including the fill dialog, the text report and the JSON, has to know those magic values. The kind of each parameter should be explicit, and the sentinels should stay inside the solver.

Today the fill dialog's `unitOf(int field)` compares against `kV0Parameter` to choose litres over millimetres. `showPlots` scans `fit.parameters` for `kZeroParameter` and `kV0Parameter` to get the zero offset and v0 for the extrapolated curve. Both depend on constants that belong to the solver's column tagging but live in the public header. I'm adding an explicit kind to `FitParameter` (Field, Zero or V0) and keeping `field` only for real dimension fields, with -1 otherwise. I'm not keeping the sentinels alongside it. Carrying both representations would let them drift apart, and callers would keep testing `field < 0`.

In this file the change is mechanical. `unitOf` takes the kind, `showFit` passes `p.kind`, and the plot loop matches on `ParameterKind::Zero` and `ParameterKind::V0`. Elsewhere the solver keeps its private tags and maps them to kinds, and JSON read and write keep the null "field" for non-field parameters. The text report and the parameter lookups need the same switch. A test should show that a fit round-trips through JSON with zero and v0 keeping their kinds, and that units still come out as "л" for v0 only.